Loading the machine database reads the entire file into memory before parsing it. With large databases this holds the whole file at once. We want the database loaded by streaming it in pieces, so that memory stays bounded no matter how big the file grows.

Today the files layer offers only whole-file reads: read_file returns an optional string holding everything. A loader built on it has to keep the full database in memory alongside the records parsed from it. I want a helper that opens the file in binary mode and reads it front to back in blocks of up to a caller-given size. It reuses one buffer and hands each filled part to a callback as a string_view. It returns false if the open fails or ferror reports a read error, and it closes the file either way. I prefer a callback over an iterator or a reader class because it fits the existing free-function style, and the buffer's lifetime stays inside the helper. The view is only valid during the call, which the callback must respect.

The header needs a declaration and an include for functional. The database loader then feeds each block to a line reader that carries a partial line across block ends and handles a final line with no line end. A test should save a database of well over 2 MiB, so lines straddle the 1 MiB read blocks, and check that every record loads back the same.